In the file browser page, the Thumbnail toolbar button is always greyed out. Double-clicking a file, or pressing Enter on it, does nothing. The "Preview file" entry in a file's context menu is disabled. Users who are recovering photos and documents cannot tell from the names alone which files they want. They need two things: to switch the Files tab between the list and a thumbnail grid, and to open a preview of any file from the list, the grid or the menu. Both views should keep the same selection and checkmarks, and should react to double-click and Enter the same way.

Right now the page builds its toolbar with kCmdThumbnail created disabled. The Files tab holds only m_list. OnListNotify handles double-click and Enter, but it returns early for anything that is not a folder, and a comment says preview belongs to a later step. FileMenu adds a "Preview file" action and disables it. ShowFolder hands a new FileListModel straight to m_list. Nothing here is broken. The features were simply deferred, and now I am filling them in.

For the thumbnails I don't want to replace the list. I want to put a thumbnail view behind it. I'll wrap the list in a QStackedWidget along with a ThumbThreadCache. That is the thumbnail control, and it probably renders in the background against m_device. The stack becomes the tab. I'll write a WithThumbnails helper that builds this pair, records it in a per-tab TabViews entry in m_views, and connects both the list's and the thumbs' Notify to OnListNotify. That way a double-click in either view goes through the same path. Because the list's Notify connection now lives in that helper, the connection made directly in the constructor has to go. Otherwise every event would fire twice.

I keep per-tab entries in a vector, not as single members, because the toolbar button acts on the current tab. Other tabs, such as search results, could later get the same treatment. ViewsOf finds the entry for m_tabs->currentWidget(). OnTabChanged, connected to currentChanged, syncs the checked state of the Thumbnail button. It also enables Up only on the first tab. ToggleThumbnails flips the stack and carries the selected row across in both directions. It only copies the thumbnail selection back to the list when that selection is valid (>= 0). Then it focuses the visible widget.

Model ownership needs care. The comment in ShowFolder already says views must forget their old model before it is destroyed. SetViewsModel builds a FileThumbnailModel on top of the new FileListModel. It hands both models to the views, and only then replaces the stored thumbModel. The caller then moves the new list model into m_model. Both views therefore stop pointing at the old models before those die. RefreshChecks also has to repaint each thumbnail viewport, so that checkbox changes show up in the grid.

For preview, OnListNotify and the menu action both call a new PreviewFile(row). It looks up the node and calls ui::PreviewFile on the frame and m_device. The background thumbnail work reads from the same device. So around preview, single-file recovery, and the OnNext save dialog, I take ThumbThreadCache::HoldDevice() so that thumbnail work holds off while those run. In OnNext I scope the hold in a block, so it is released before RefreshChecks runs. Searching and finding stay disabled, and the toolbar comment should be updated to say so.

Tests should check several things. The Thumbnail button is enabled. Toggling it shows the thumbnail widget (object name "thumbnails" plus kFilesThumbnailsId), checks the button, and carries the selection across in both directions. Double-click and Enter on a file in either view opens a preview, and on a folder they still navigate. The "Preview file" menu action is enabled. Changing folders swaps both models without dangling pointers. Toggling a check updates the grid. Switching tabs updates the button's checked state and Up's enabled state. ThumbnailsOf returns the thumbnail view for m_list, which gives tests a handle on it.